A truncated or very short PCX file with a large declared height still takes a full pass over every row, even after the data has run out. Loading should stop once nothing is left to decode, so the cost follows the data actually present. The picture must come out the same as today.

Today `LoadBody` loops `y` from 0 to `ht` and, for every row, reports progress and then decodes the row, plane by plane when `planar`. When the file ends early, the loop keeps going. Each remaining row still runs through `RleLines::line` or the plain reader and whatever per-row work follows, so a tiny file claiming a huge height costs time in proportion to that height. Other loaders are getting the same treatment, placing only what the data yields.

I'll give `RleLines` an `exhausted()` test: no pending `Run`, the buffered bytes used up (`Pos == Len`), and `R.remaining() == 0`. The check goes at the top of each row, before `KXF_RowProgress`. With RLE it asks `rle->exhausted()`; without RLE it checks `r.remaining() == 0`. When it holds, the loop breaks and the rows left keep whatever the buffer held, which is probably cleared at allocation. I still need to confirm that.

I check once per row rather than per plane or per byte. A row that runs dry partway through is still handled by the existing decode path, so the early stop only skips rows that could never receive data. Progress is no longer reported for the skipped rows.

A test should pin down three things. A truncated RLE file and a truncated uncompressed file must decode to the same pixels as before, with the missing rows zero. A huge declared height with almost no data must return quickly. A complete file, including one whose data ends exactly at the last row, must be unchanged.